The firmware page gives a pilot no way to reach the makers when an update goes wrong or a question comes up. The page should show the makers' web address and e-mail address as clickable links. The web link opens in the desktop's browser and the e-mail link in its mail program. The web address should read the way a person would type it, with no scheme and no trailing slash. If an address is not configured, neither it nor its caption should appear, so the page never shows a label with nothing after it.

The page's build() connects the board-name signal and shows the loaded file, but it has nothing for contacts. The UI needs web and e-mail labels plus captions, probably in the form file, and I should confirm their names there. The addresses come from the caller, and the page may not be built yet when they arrive. So setContacts stores both strings in members and renders only if isBuilt(). build() always calls a showContacts() step, so values set before the build still show. I prefer this to reading settings inside the page, because it keeps the page testable and leaves the choice of addresses to the shell.

showContacts turns the website into a display form with QUrl. If the host is empty, which happens with no scheme or an empty string, it uses the raw text. Otherwise it uses host plus path, then drops one trailing slash. The e-mail link gets a mailto: prefix. Both the target and the shown text go into a small anchor helper, which escapes them with toHtmlEscaped and uses the skin's accent blue and no underline. An empty address clears the label's text and hides both the label and its caption. The labels need to open external links, which I still have to check on the labels themselves.

The test should cover two cases. With a site such as a domain with https and a trailing slash, plus an e-mail at that domain, all four labels are visible, the web label's plain text is the bare host, and the e-mail label carries the mailto href. With empty values, all four are hidden and the text is empty.